The rule for what counts as a valid level set name lives inline in the replay file's levels-line parser. Other code needs the same check, along with general text helpers now kept in replay and session code. The same rule should apply everywhere without duplicating it.

Today ParseLevels accepts the word on the levels line only if its length is at most kMaxLevelSetName and it does not start with a dot. Each character must also be an ASCII letter, a digit, underscore, hyphen or dot. That constant sits in the replay header beside Printable, and FolderOf is a private helper in another file. These are string rules that are not specific to replay, so I am moving them into a strings area. The set-name check goes into a header of its own and the text helpers into a text header. The parser then calls IsSetName(word, length) and keeps the rest of its logic: rejecting a second levels line or one after play, and rejecting extra words.

The new function has to keep the exact same rules, including the 64 limit, the leading-dot rejection and the allowed character set. Otherwise old replays could start to parse differently. I still need to check whether an empty word can reach the word[0] test. Every other user of kMaxLevelSetName, Printable and FolderOf has to switch to the new headers. Tests should cover a name of exactly 64 characters passing and one of 65 failing, a leading dot failing while an inner dot passes, and a slash or space failing.